The headless runner loads a saved game with its own copy of the load steps: reading the file, validating the save, building the season calendar and resetting a couple of values. The load window already does the same job. Headless loading should follow exactly the load window's path, so that the two cannot drift apart and a game loaded headless behaves like one loaded by a player.

Right now HeadlessGame::LoadGame opens the file as binary and returns kLoadOpenErrorMessage if that fails. Otherwise it reads all the bytes and parses them with ReadSavedGame into a fresh GameData, returning the parser's message on error. It then calls BuildSeasonCalendar, sets opening_main_window to 1 and autosave_turn_counter to 0, and swaps the data in. The load window probably does this same sequence in its own code. Any fix to one copy, such as a new field to reset, has to be made again in the other, and the headless tests would then be checking a path players never use.

I plan to call the season-side LoadGameFromFile from season/load_game.h and return its message when loaded is false. This drops the fstream, iterator, memory and saved_game includes. I still need to confirm that LoadGameFromFile really does the swap-in, the calendar and both resets, and that it reports the open error with the same message, because the game-state checks after it read Game(). Tests should pin down three cases: a missing file returns the open message, a corrupt save returns the parser message, and a good save comes back with opening_main_window equal to 1 and the autosave counter at zero.